When two editors change the same memo and one saves first, the other one asks which version to keep when it saves. If the user answers No and stays on the item, that editor still shows its own unsaved text rather than the memo the file now holds. The editor should then show the memo that was kept.

Right now MemoMayBeWritten compares the stored memo with m_memoStored. On a mismatch it asks the YesNo question and returns whether the answer was anything other than No. A No stops the write, which is correct. But the memo box keeps the local edit and m_memoStored stays stale. The editor goes on showing text that is not in the file, and the next save would likely raise the same question again. Only a Yes leaves editor and file in agreement.

On the No path I will call the existing ShowStoredMemo(stored), since it already takes the stored text. I expect it to refresh both the box and m_memoStored, though I should confirm that. After it I call MemoCursorMoved so whatever follows the cursor is updated. Then I return false as before. The test has two editors saving conflicting edits for each answer. It checks that there is one message, that the file holds the kept text, and that the saving editor's box shows exactly that text.